When the agent does not run in dial-up mode, a very large POP3 fetch interval can make the wait before the next session wrap around to a tiny number of seconds. That causes near-constant sessions. The interval should instead stop at the allowed maximum, a week, as it already does for dial-up durations.

Today NextSessionDelay handles every OperatingMode other than 1 in a single expression. It takes POP3FetchDuration, or 5 when that value is not positive, casts it to uint32_t and multiplies by 60. The minutes are never bounded, so a value such as 71582789 overflows when multiplied by 60 and wraps to 44 seconds. The mode-1 dial-up path already has test cases that turn overflowing durations into a week, so the robot path is the one left unguarded.

I keep the non-positive fallback of 5 minutes. I clamp the minutes to the upper bound of VirtualAgentParameters::kPOP3FetchDurationRange before converting to seconds. Clamping after the multiplication would be too late, because the wrap has already happened. Using the parameter's declared range rather than a literal keeps the scheduler in line with whatever limit the settings enforce. I should check that this bound really is a week and that the product stays inside uint32_t. A new test case covers mode 0 with 71582789 minutes and expects 604800 seconds.